When the frame is maximised and a list window that lives outside the frame ends up behind it, there is no way to get it back from within the program. The frame's Window menu lists only the child windows inside the frame. It should also list the program's own visible windows outside the frame, so choosing one brings it to the front.

Today the Window menu's aboutToShow handler in Main::buildFrame clears the dynamic part after the separator and adds one action per QMdiSubWindow from mdi_->subWindowList(). A procedure such as ProgramsBr can open as a top-level window rather than an MDI child. Once the user clicks the maximised frame, that window is hidden behind it and the menu never offers it. I want to walk openWindows() as well. I skip the frame itself, anything not open, and anything whose traits say it shows no window. I also skip cases where window().outer() is not a top-level, visible widget, so MDI children are not listed twice. Its windowTitle() becomes the menu entry.

The action should not hold a raw controller pointer. The window could close between the menu opening and the click. So I capture the procedure and a QPointer to the outer widget, then look the controller up again in openWindows() when the entry is triggered. If it is iconized, I restore it first and then activate it. The test maximises the frame and starts ProgramsBr. It checks that the list is not a child and activates Main. It then picks the list's title from the &Window menu and expects ProgramsBr to be the active window with the matching title.